When the log is rewritten (for example after editing entries), every line is written with a bare LF, while appended entries end in CR LF. A file then holds both line ends, and a file that already used CR LF silently changes style. A rewrite should keep the line end the file already uses. A missing or new file should take CR LF, as the appends do.

Today `writeLogFile` always ends lines with LF. The appends during a run end theirs with CR LF, so a rewrite in the middle of a run leaves an LF block followed by CR LF lines. The existing thread test even asserts that mix. I'd rather not pick one fixed ending, because a file that was deliberately LF should stay LF. So before writing, the rewrite should look at the existing file and use the line end most of its lines have. A missing file, an empty file, or text with no line end at all falls back to CR LF to match the appends. Ties need a rule. The new tests expect one LF and one CR LF to give CR LF, while two LF and one CR LF give LF.

In this test I first write to a fresh file and expect CR LF. Then I overwrite it with a single "title\n" line, rewrite, and expect LF lines. The read-back of both must still parse to the same entries. The thread test's expectation also has to flip: the rewrite's lines keep CR LF, and the file still ends with CR LF.